The normalised-segment and pre-token types hold byte offsets as 64-bit or size_t values, although segments are always far smaller than 4 GiB. Normalized::source also records absolute positions in the whole input, so every entry is wider than it needs to be. The header also exposes the pretokenizer's internal per-code-point buffer. I want 32-bit, segment-relative offsets and a smaller public surface, with the same text and cuts as before.

Today normalize fills Normalized::source with std::uint64_t offsets into the full input. The fast path pushes the absolute index k, and emit adds a base (the segment begin) to each Rec's begin. But normalize already works in segment-relative terms through rel() when it calls decompose, and a comment there says offsets inside a segment are kept as 32-bit values. So the 64-bit absolute form costs twice the memory per byte and only makes sense because base is threaded through flush and emit. I am making source a std::uint32_t vector of offsets from the segment start. That drops the base parameter from emit and flush and sends the fast path through rel(k). Cut's begin and end become std::uint32_t as well. I am documenting the below-4 GiB limit in the header and moving it off the implementation comment.

The three-argument pretokenize overload and CodePoint leave the header, so pretokenize has a single public entry point. Every caller that read source as an absolute offset now has to add the segment's begin itself. Any caller that passed its own work buffer needs changing too; I still need to find those. In emit, k * span stays small because m is the UTF-8 length of one code point. Tests should check that normalize with a nonzero begin yields source values starting at 0. They should cover a composed or decomposed run mapping into the right relative range, and check that the cuts are unchanged on mixed text.